The document editor window is the most expensive form to build, yet it is created at every startup even when the session never opens a document. It should be built only the first time something needs it. Every path that reaches the editor must keep working with that deferred creation: printing a report, the print-setup dialog, the list's edit and print actions, and the menu entries.

Right now DoReport(owner, kind) reads the global DokumentForm and gives up if it or its ReportPrinter is null. Once the form is deferred, that global stays null until the first real use, so reports would be refused. I will ask TDokumentForm::Editor() instead, which builds the form on demand. I keep the null check in case the editor still cannot be made. Other callers, the sample invoice and the screenshot tool among them, switch to the same accessor. Wiring that used to run in the main-form hook, SetSpecEditor and WirePrintSetup, moves into per-form hooks that run when the editor is actually built.

The report path also repeats logic that already exists in UsePreviewSwitch: preview maximization, allowSetup and defaultDest, driven by MainForm->PreviewOn. Pulling that in here is what forced this file to include TMainForm, TSetup and QAction. So I will make UsePreviewSwitch return whether printing is direct and assign that result to DirectPrint.

One behaviour to watch: when MainForm or PreviewOn is missing, the switch leaves allowSetup and defaultDest alone, while the old inline code forced preview. That needs a check. The startup test should pin four things: DokumentForm is absent from the start-up order, it stays null until Editor() is first called, Editor() creates it once, and it is freed with the other forms.